The forum demo drive doesn't behave the way a user would. It opens a question by calling the list's row-selection delegate method directly. It submits through `submitQuestion` and closes the keyboard with `endEditing`. It fires the photo strip's add and push buttons with `sendActionsForControlEvents`, and it finishes the album picker by calling `finishPickingAssets`. None of this proves the screens work for a real finger: a hidden, covered or mis-wired control would still pass. The drive should go through real taps on rows, buttons, the picker's "下一步" item and the strip's empty band, so that it checks what a user can actually reach.

Right now the forum drive skips the UI at every step that matters. `pickPhotos` triggers the strip's add button with `sendActionsForControlEvents(UIControlEventTouchUpInside)`. A comment there says the publishing screen's strip closes the keyboard on a tap and takes the touch from its buttons. At the end of picking it calls `grid->finishPickingAssets(nullptr)` instead of pressing the next button. `driveForum` calls `tableViewDidSelectRowAtIndexPath` on the question list and on the brand table. It calls `list->submitQuestion(nullptr)`, closes the keyboard with `publish->view()->endEditing(true)`, and sends the push button's actions directly. A demo built this way passes even when a control is hidden, covered or unreachable, so it says little about the app.

The shared demo support is gaining helpers that do the real thing. `tapRow` drags the list until the row shows whole and taps near the row's top edge, and `tapControlWithAction` finds the control whose touch-up action for a target is a given selector and taps it. I'll use `tapRow` for the question list and the brand table. For the "ask a question" entry I'll use `tapControlWithAction(list->view(), list, "submitQuestion:")`. I don't know its title or where it sits, but I do know the selector it sends, and if no on-screen control sends it the run stops. That is the point of the check. The add button and `pushBtn` become `UITestDriver::tap`.

The comment about the strip stealing touches is the crux. It explains why the old code bypassed the tap: while the keyboard is up, a tap on the strip closes the keyboard rather than reaching a button. So before tapping anything on the strip, the keyboard has to be gone, and it should go the way a user would dismiss it. I'll tap the strip's empty band with `UITestDriver::tapAt(publish->messagePhotoView(), CGPointMake(10, 10))`. Then I'll wait until `textView` is no longer first responder, and fail with "the keyboard did not close" if it stays. Moving views take no touches, so I first `runFor(0.6)` to let the screen finish moving up with the keyboard. The same pause appears in the new `tapBack` helper. The old comment in `pickPhotos` no longer applies and goes away. The later brand-button tap already carries a retry for a slow machine still settling the keyboard's leave, so that guard stays.

For the picker's "下一步" I need the real bar button view. The grid's `navigationItem()->rightBarButtonItem()` is the item. To find the view that displays it I'll ask `picker->navigationBar()->viewForItem(...)`, which is why this file now includes `uikit/UIBars.h`. If no view comes back, the run should fail clearly with a message naming the missing "下一步" button, not crash on a null tap. Then I wait, as before, for the presented picker to close.

Edge cases come down to timing. The point (10, 10) on the strip must be empty band, not a photo cell or the add button. Otherwise the tap would open a menu instead of closing the keyboard, and the first-responder wait would catch that. `tapRow` aiming near the top edge matters for rows whose middle holds pictures with their own tap action. The other drives in the demo are moving the same way: the news, search and events drives switch to `tapRow`, and their `back` uses `tapBack` instead of popping.

As a check, the forum run should still produce the same screenshots. A question should open from a row, the publish screen should appear from the real button, and the keyboard should close from the strip tap. A brand should get chosen, three photos should end up in `imageArray`, and the push should bring up its alert. Each of these steps fails loudly if the control it needs can't actually be tapped.